Hashing each message for identity across the two accounts costs too much. Every call to the MD5 hex helper sets up OpenSSL's digest machinery from scratch, and that setup outweighs the hashing when thousands of messages are compared. Make MD5 hashing cheap per message while keeping the same hex output and the same error when MD5 is unavailable.

Today md5_hex calls EVP_Digest with EVP_md5() for every message. That one-shot call sets up and tears down a digest context each time, and on OpenSSL 3 the implicit algorithm lookup behind EVP_md5() is not free either. The hex string is built by appending two characters per byte, so it probably reallocates too. My plan is to fetch the MD5 algorithm once into a function-local static EVP_MD via EVP_MD_fetch. I'll keep one EVP_MD_CTX per thread in a thread_local unique_ptr that uses EVP_MD_CTX_free as its deleter, and re-run EVP_DigestInit_ex, Update and Final_ex on it for each call. A single shared context would not be safe if messages are hashed from several threads, and a per-call context would bring back the cost I'm trying to remove. I also pre-size the output string to twice the digest length and write into it by index.

Edge cases: the fetch can return null, for example when a provider config leaves MD5 out. Context allocation can also fail. Both must end in the existing runtime_error, so I check md and ctx before the init call. The static EVP_MD is never freed, which is fine for process lifetime. The new unique_ptr needs memory included. Tests should pin known vectors: the empty string gives d41d8cd98f00b204e9800998ecf8427e, and repeated calls on one thread give the same result, which shows the context resets correctly between uses.